Opening an account sums the monthly spending over the whole register, even when no category has a budget maximum to paint or check. On large registers that is wasted time on every open. The sums should be made only when something first asks for them, and they must still match the register as it stands at that moment.

Today AccountSession::recompute calls MonthlySpending::rebuild, which sums every row at once. typeCell falls back to rebuild when the balance magnitude exceeds Grid::kMaxCellCents. I want a deferred rebuild that only remembers the grid and clears the sums. The first spending() call, or the first ==, does the summing. While the sums are pending, update() must do nothing, because the later sum reads the edited grid anyway. Applying an edit's delta to empty sums would count it twice. An explicit rebuild() still sums at once and drops any pending grid. Because the sums are built inside const readers, the pending pointer and the sums become mutable.

The object now keeps a pointer to the register, so copying AccountSession would leave the copy summing the first session's grid. I'll delete its copy constructor and copy assignment. The benchmark text also changes, since the open no longer includes this work. The test should defer, edit a row's date and check the sums reflect the edit. Then it should edit another row's debit, which now updates incrementally, and compare against a fresh rebuild.